Teleconference room, action and IRC server edit dialogs are moving to declared form rows, where a row can say which characters separate fields in the stored line, such as the comma after a room name or the blank after an action command. Those characters must still be impossible to type or paste into the box, as each dialog ensured by hand before.

Today KeyFilter::validate looks only at the freshly inserted slice of the input. It rejects a character when keyAllowed fails for the key class or when the character is in refused_, and otherwise folds its case. The dialogs relied on calling refuseKeys with "," or " " after setKeyFilter. With rows declaring separatedBy, the separators live in the field description the filter carries, field_, so I make validate also return Invalid for anything in field_.separators. That way the rule follows the row and cannot be forgotten in a dialog. The check runs before case folding, as the existing checks do. It covers pasted text too, since the whole inserted slice is checked.

refuseKeys contains the "find the box's KeyFilter or install an Any filter" logic, and the form builder probably needs it as well. So I split that out into its own lookup and make refuseKeys a one-line call on it. A test should check that a comma is refused in roomname and a blank in actioncommand, that other characters still pass, and that upper-casing still applies.